The toast tests cover one behaviour in two places. One checks short toasts: kind, placement, the fade and the timing. The other checks long toasts: wrapping, growth and error duration. Neither sees the whole picture. The fade check also looks for a specific animation object under the toast, so an equivalent way of fading would break it. I want one table-driven test that puts every kind of toast, short or long, through the same checks: placement, size or wrap, display time, and then either a real fade to zero or dismissal by click for errors.

Today the behaviour is split over two of the file's data-driven slots. showsPlacesFadesAndGoes shows a short text in a 333×240 parent. It checks the kind property, that the toast is at its sizeHint without word wrap, and its bottom-centre position 32 px above the edge. It then waits for a QPropertyAnimation child to appear and checks its target, the "opacity" property name, a 300 ms duration and values from 1 to 0. Finally it waits for the toast to go and asserts that at least 190 + 300 ms have passed. fitsItsText uses a 900×600 parent with long texts. It checks word wrap, MaxWidth, that the contents rect is tall enough for the wrapped text, and the timer interval, and then it clicks every toast away.

The problem is the split and the coupling. The long info toast never has its fade or its timing checked, because it is always clicked away. The short rows never have the room check or the timer interval checked. The fade assertions also depend on how the toast animates: a QPropertyAnimation created as a child of the toast. If the toast animated differently, or parented the animation elsewhere, the behaviour would be the same but the test would fail. What the user sees is that the effect's opacity drops from 1 to 0 and the widget then disappears. That is what the test should observe.

So I merge the two into showsFitsAndGoes, with columns for type, kind, text and a minimum line count. Everything runs in a 900×600 parent. The position check becomes (900 − width)/2 and 600 − height − 32. wordWrap must equal lines > 1. One-line toasts must match their sizeHint, and wrapped ones must be exactly MaxWidth. The room check against fontMetrics().boundingRect then applies to every row. For the one-liners it is an extra guard that costs nothing. The display time drops to 200 ms for every row, so the timer interval must be MinErrorMs for an Error and 200 otherwise. The unknown-type rows, 5 and −1, still expect "info".

For the fade I stop looking for the animation. I connect to QGraphicsOpacityEffect::opacityChanged and record each value. I assert there was more than one change and that the last value is 0.0, so the fade is visible and ends fully transparent. I keep the elapsed-time floor of 190 + 300 ms, with the note about coarse timers firing up to 5% early. Together these replace the explicit duration and start and end values without naming the mechanism. Errors cannot run that path within a short timeout, because they last at least MinErrorMs. For the error row I click and expect the toast gone within 2 s, then return. So the click dismissal is still pinned, now only where it matters, and info toasts, long ones included, are proven to fade on their own.

One detail is that the lambda captures faded by reference while effect belongs to the toast. The toast is deleted before the slot returns, and the connection goes with it, so nothing outlives the list. I also drop the QPropertyAnimation include, which nothing uses any more.

Rows move from QTest::newRow chains to TestEnv::row, also in the stacksAndQueues data. That needs a using declaration, and the literals must be typed explicitly, as QString("info") for example, so the column types match. That helper is probably shared with the other test files making the same move, so I should check its signature there. The test as a whole pins kind, placement, single-line sizing versus wrapping at MaxWidth, that every line fits, the interval including the error minimum, the fade to zero with a lower bound on total time, and click dismissal for errors.